The bit reader's state is a loose set of public fields, and two of them are pointers into its own buffer. That means it cannot be copied, snapshotted or compared as a value. The parallel block work needs exactly that. It has to save the reader's state at a block boundary with a unit checkpoint and put it back later. It also has to compare a chain job's recorded starting state with the committer's own state in one step. The reader's state should become a single plain value that can be copied and compared, and that only the reader itself can change.

Right now BitReader is a struct with everything public. That includes the archive stream reference, dcbuffer, two raw pointers dcsrc and dcend into that buffer, eof as an int, bitbuf, bitpos, dcrefed, and dcstale as a uint8_t. A memberwise copy of these would carry pointers into the old object's buffer, so copying them elsewhere is wrong. The mixed widths would also leave padding, so a byte comparison would not be meaningful. The checkpoint and fetch-comparison work in the framing code wants to store the reader's state and restore it. With the layout as it is, each consumer would have to rebuild the pointers by hand.

I'll pull the state out into a plain struct, BitReaderState. dcsrc and dcend become uint32_t indices into dcbuffer. eof and dcstale widen to uint32_t and bitpos to int32_t. With the 256-byte buffer first and then seven 4-byte fields, there is no padding. A static_assert on has_unique_object_representations will keep that true if someone adds a field later. Equality can then just be a memcmp over the whole object, so any new field is compared automatically. I prefer that to hand-written field-by-field equality, which could silently miss a field. One cost is that the comparison includes the full buffer contents, even the bytes past dcend. I accept this because the buffer is never cleared after start and the bytes are deterministic for the same input.

BitReader becomes a class. The stream reference and the state become private. It exposes state() for reading and restore() to put a state back, with the rule that the restored state must come from a reader over the same input. The fault recorder stays public because the decoders record failures through it. While I'm here, I'll rename getbits, dropbits and readbits to need_bits, drop_bits and read_bits. The old names stay as forwarding wrappers so that decoders which still use them keep compiling. One catch is that the member need_bits now shadows the free need_bits(LocalBits&, int) inside member functions, so refill_getbits has to call oxu::need_bits explicitly. The block-sorting decoder used to mask bitpos directly for its alignment. With the fields private it needs a named operation, align_count, which clears the low three bits of the count and leaves the accumulator untouched.

load_bits and store_bits get simpler, since LocalBits already carried src and fast_end as offsets. src now maps straight onto dcsrc, and fast_end is dcend, or 0 while dcstale is set. In the out-of-line code, init_getbits resets the indices to 0. position() and unstore() compute the number of held bytes as dcend minus dcsrc. They have to cast to signed before subtracting so the result keeps signed arithmetic rather than wrapping as unsigned. The fast-path test in refill_getbits also needs care: "dcend - dcsrc >= 4" on pointers becomes "dcsrc + 4 <= dcend" on unsigned values, which avoids underflow. The byte-at-a-time loop reads through dcbuffer[dcsrc].

Anything else that touched the fields directly will no longer compile. That probably includes the BWT alignment code and anything reaching archfile through the reader. Each of these needs a look and has to move to the accessors or the new methods.

Tests should cover a few things. A state snapshotted mid-stream and restored into a second reader over the same input must produce the identical sequence of read_bits values, including across the end-of-file refeed where dcrefed counts up. Two readers that have consumed the same bits must compare equal, and one extra drop_bits must make them unequal. position() and unstore() must give the same offsets as before, both near the buffer boundary and after EOF.